When the launcher tests meet a modal dialog that no expected step accounts for, the run can hang instead of failing. Once closeMessagesReporting has recorded a failure, the test also carries on and piles follow-up checks onto a broken state. An unexpected dialog should fail the test promptly and stop it cleanly, with a clear cause.

The dialog-driving helper in another file is changing so that a dialog with no step left to handle it is not ignored. Instead it reports a failure through QTest::qFail, including the dialog's text, and closes the dialog. That failure is recorded from inside the helper, so a QVERIFY in the caller does not return on its own. After closeMessagesReporting, the slot here would go on to click mainButton or check hostAsked and reports(...), all against a launcher state the test no longer understands. That would add confusing secondary failures.

So right after each closeMessagesReporting call, I check QTest::currentTestFailed() and return early. There are two such calls: the zh_CN.UTF-8 run reporting DOWNLOAD_NETWORK_GETHEADER_ERROR, and the run reporting SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR. Making closeMessagesReporting return a bool for QVERIFY would also work, but checking the failed flag covers any failure recorded inside it. I also reword the comment on the polling loop. It now says the loop runs with processEvents so that the program's output keeps being read. A test should show that an extra dialog fails fast with its text and does not time out.